When a MIDI controller or receiver that the user picked is unplugged while the program runs on ALSA, nothing notices. The connection is dropped silently, the port still shows as attached, and replugging the device never reconnects it. A vanished port should be noticed, let go and reported to the user. It should then be looked for again by name, the same way as a port that was missing at the start.

Today the live host's periodic look only helps ports that were never found. It treats a named output or input as missing only when midiPortName() or midiInputName() is empty. ALSA, unlike JACK, gives no word when a port goes away. So an attached MidiDestination or MidiOrigin whose device was unplugged keeps its name, looks healthy, and the search for it never starts. The host has to ask the port itself. I am giving MidiDestination and MidiOrigin a virtual isGone() that defaults to false, since RtAudio's own ports, the null output and test doubles mostly have nothing to report. MidiOut and MidiIn override it, probably by checking their client and port names against what ALSA lists now, which is why they take the client name too. TimedMidiSender and TimedMidiInput only hold the destination or origin, so they pass the question on through destinationGone() and originGone(), with a null check for "nothing attached". The output interface gains midiPortGone() and midiInputGone(), which the outputs that carry these objects forward to them.

In lookForMissingPorts the interval check now comes before the missing-port test. The vanished ports are let go and reported before the missing-port test, so a dropped port becomes "missing" and gets reopened by name on a later look. This goes through a polled question on the control thread rather than a callback, because ALSA offers none here. The test doubles TestPads and RecordingMidiDestination take an optional presence flag. A test should unplug a port, expect the message and the detach, then replug it and see it opened again.